The decode-and-convert benchmark reports a "ratio_to_plain_parse" that can't be trusted. It times the plain parse once, over 50 calls, before the measured loop. It then divides the decode's wall-clock time by that figure. On a shared machine the two halves see different load, so the ratio drifts from run to run. The other benchmarks in the project now time a path against its reference the same alternating way on the thread's CPU clock. This one should do the same and report its ratio the same way. The allocation counters must still describe the decode path alone.

Today BM_DecodeAndConvert calls nanosPerCall before the main loop. It runs plainParse fifty times and measures them with steady_clock. It then starts its own steady_clock, runs decodeAppConfigV2 for every iteration, and divides. The two numbers come from different moments and from wall time, so a burst of load during either window shifts the ratio. That is one source of the noise. The plain parse is also timed over a fixed and small number of calls, while the decode gets however many iterations the framework chooses.

Other benchmarks that pair a path with a reference now go through kyrel::bench::timePathAndAnchor in bench/PathAndAnchor.h. It runs the path and the anchor alternately in one loop on the thread's CPU clock and reports "ratio". I'll use the same helper here, with the decode as the path and plainParse as the anchor. The counter is then named and measured like the rest. I'm dropping both the hand-rolled nanosPerCall and the <chrono> include. The header comment must say that "ratio" lives in BM_DecodeAndConvert and how it is measured. Downstream scripts reading "ratio_to_plain_parse" or "plain_parse_ns" will need a look, since those counters go away.

Interleaving creates a problem with the allocation counters. AllocationsPerCall snapshots the global totals at construction and again at report(). With the anchor running inside the same loop, a before-and-after span would also count every plainParse allocation. That would inflate allocs, alloc_bytes and large_allocs for the decode. So I need totals I can sample around the path body alone and add up. A small AllocationTotals value type does this. It offers now(), subtraction and +=. A free reportAllocations divides an accumulated total by state.iterations(), still clamped to at least one. The path lambda takes a snapshot, does the decode, then adds the difference to a local accumulator. The anchor lambda isn't touched.

The other benchmarks (plain parse, ordered parse, wire decode only, convert only) have no anchor. For them a before-and-after difference is still correct. I'll move them onto the same AllocationTotals and reportAllocations pair, so one mechanism remains and the old class can go. Their counters keep the same names and meanings.

There are edge cases to check. The snapshot calls to now() are atomic loads and allocate nothing, so they don't pollute the count. The accumulator sits in the lambda's enclosing scope and is captured by reference, so nothing inside the path allocates besides the decode itself. Reporting divides by state.iterations(). That is right only if the helper runs the path exactly once per framework iteration. I still need to confirm that in PathAndAnchor.h, along with whether SkipWithError inside the path lambda behaves well. SetBytesProcessed also uses iterations times the text size, so the same assumption applies there.

To check the result, run the benchmark twice under background load and confirm the ratio stays steadier than before. BM_DecodeAndConvert's allocs should roughly equal BM_WireDecodeOnly plus BM_ConvertOnly, or sit near them. It must clearly not include a plain parse's worth of allocations, which BM_PlainParse reports on its own.